The program takes only the short options -d, -l and -m, always read as an option followed by its value. Asking for help or the version does nothing useful: "--help" is simply rejected as an unknown option. Users expect the usual long forms, --data-dir, --language and --menu, written either as "--option value" or "--option=value". They also expect --help (or -h) to print usage and --version to print the version, and neither should start the program.

Today ReadCommandLine steps through the arguments two at a time. It treats each even slot as an option and the next slot as its value, and it recognises only -d, -l and -m. Any other non-blank option returns a failed result naming that argument. A pairwise step cannot handle a "--language=English" token, since that one argument carries its own value and the next argument starts a new option. So I step one argument at a time and consume the next argument only when the option has no "=". The "=" split applies only to tokens starting with "--", so short options keep their old meaning. An unknown option still reports the argument as the user typed it, for example "--colour".

--help, -h and --version end the reading at once, with a new action field in the result. Options already read before them still apply, so "-l English --help -x" sets English and never reaches the bad -x. Help has to be shown in the chosen language. For that I also add WantsInformation, which scans every argument for a help or version request and picks up a -l or --language value. It lets the caller decide before any window exists. It must not treat "--help-me" as help. A null language pointer must be allowed.

Tests pin down both long forms and mixes of long and short, the unknown long option, the ordering around --help, and WantsInformation. A Russian usage string goes into the default texts. An English counterpart probably needs adding to the English texts.